When the restore destination stops accepting data partway through (disk full, quota exceeded, read-only or failing), the restore aborts with a bare write error. The user never learns how many files were already restored, and the entry that was being written when it broke is not reported as a failure. The restore should still stop there, but it should say which entry and why. The GUI and the command line should both show the usual summary of what was restored and what was left out.

Right now both restore_archives and restore_folder catch DestinationWriteError and rethrow it unchanged. The RestoreResult counts built up so far are thrown away, and the entry in progress never reaches on_failure. I still want a full or broken destination to end the run, because continuing per entry would only spam the same error. So I'll wrap it: record the entry through fail() with the system error text, then throw a new BackupError subclass. It carries a message naming the entry, the destination and the reason, plus a copy of the result at that point, so the failed count already includes that entry. Deriving from BackupError means existing catch-alls keep working. The job runner catches it specifically and posts the message and then restore_summary from the carried result; the CLI catches it, prints restore_summary from the carried result and rethrows so the exit path stays the same. The header's throws comment needs updating to match.

Testing this needs a way to act between entries, for example to fill or lock the destination after the first file. So I'm adding a test-only hook, _testing::between_entries. It is called with the name of the previous entry before the next one starts, and not before the first. A test should check that files restored before the stop are counted, the stopping entry counts as failed and gets a failure line, and what() names the entry.